When a split member's next part sits in the following volume but has a different name or lacks its split-before flag, the reader gives up with a bad-data error and loses the member's content. An extractor joins parts by the split flags alone. The reader should do the same, let the checksum decide, and mark the member so the mismatch is reported rather than hidden.

Today FollowParts walks volumes while last.split_after holds and looks for the next file block. It rejects the part when it is not found, when split_before is clear, or when b.name differs from m->header.name. Each case sets parts_error to ERAR_BAD_DATA, or to rc when rc is an error other than ERAR_END_ARCHIVE, and stands at the start of that volume, so the member's content is lost. The plan is to treat only the not-found case as an error. A part that is found is joined because the previous part carried split_after, just as an extractor does. Any name or flag difference sets a new anomaly bit, RHDD_SPLIT_MISMATCH, in m->header.anomalies. The checksum is left to judge the content. The bit needs a define next to the other RHDD values and a line in the damage report.

The tricky part is where the walk resumes. A part with no split-before flag also reads as a member in its own right. So I stand at p, before that block, rather than at b.next, and I keep that stand through any later parts using a stand_kept flag. The part is then listed once more as a member. A renamed part that keeps its flag is passed over as before. A test should cover both edits in RAR4 and RAR5. For each, the first member should come out with its full content and exactly the mismatch bit. The last member should still be intact. The unflagged case should list one extra member.